Effect files can make the effect system grow without limit. An effect whose particles each play a sub-effect with many particles multiplies inside the nesting depth, and a repeating effect that spawns long-lived particles keeps piling them up. A single emitter can also be asked to play effects over and over, for example by an effect that its own signal event starts again. Memory and frame time then explode, all because of content. We want live particles, sub-effect emitters and effects per emitter capped, per effect tree and per game. Refusals should be logged once, not spammed, and counts should return to zero when effects end or are handed to another emitter.

Today the only guard is kMaxNestingDepth. SpawnParticle creates a sub-effect emitter whenever the depth allows, and every particle is allocated without a budget. PlayEffect accepts any number of effects on one emitter. Depth alone does not bound the width: 10,000 particles each playing 10,000 particles stays within a depth of two. Nothing stops a repeating spawn either. I need counts that follow a whole tree of emitters and also the game as a whole.

My plan is a shared EffectTree object holding the counts, declared in EffectBudget.h, plus an RAII EffectLease. Each particle holds a lease, and so does each sub-effect emitter. Destroying the particle or emitter gives the count back, so no decrement has to be written by hand on the kill, adopt or teardown paths. Each top-level emitter makes its own tree in its constructor. When a particle spawns a sub-effect emitter, that emitter joins the parent's tree through JoinTree, and the emitter lease travels with it. ParticleEffectInstance keeps a shared_ptr to the tree of its first emitter. An effect handed on through AdoptEffects therefore keeps charging the tree it came from, and the counts stay consistent when the old emitter dies. When a particle lease is refused, the spawn loop breaks; when an emitter lease is refused, no sub-effect emitter is made. That failure is quiet per particle, and the error is logged once per kind. Per emitter, I cap effects at kMaxEffects, set to 64, with a single refusal message guarded by m_refusalReported. Signal-driven replays then stop at a fixed count.

The header comments need updating to describe the limits and the refusal in PlayEffect. The tests should pin the following down. The nested outer/inner case fills exactly kMaxParticlesPerTree and kMaxEmittersPerTree, with exactly two logged errors. Four flooding emitters together hit kMaxParticlesPerGame, and each stays within its tree limit. After adopting, resetting and killing, the game count drops by exactly what the released effects held. A starved emitter then fills its tree again. Finally, every count returns to zero at scope exit.